The refinement stalls short of full working accuracy. Its residuals are plain sums, so when they cancel, the correction steps chase rounding noise. A finite shift far from the returns also makes the basis p poorly scaled and nearly a multiple of 1. The refined weights and multipliers should reach roughly unit-roundoff accuracy even when the problem is badly conditioned or the supplied shift is useless.

Right now SetBasis takes in_.shift whenever it is finite and falls back to in_.returns[0] otherwise. Evaluate returns the plain residuals from EvaluateAnswer. There are two problems. First, the shift can come from the sums of a useless inverse, where B2 / A may land anywhere, even outside the range of the returns. Then m - c is dominated by c, and p becomes nearly a multiple of 1, which makes the two constraint columns almost dependent. Second, iterative refinement can only be as good as its residuals. Once l1 + l2 p - V w, 1 - 1'w and E - m'w cancel heavily, ordinary summation leaves nothing trustworthy to correct. So I accept the shift only if it lies between the minimum and maximum return. Otherwise I use the midpoint of that range, computed as low/2 + high/2 so it cannot overflow. Any point in that range keeps the spread bounded by the range, and the spread still sets s as before.

For the residuals I keep EvaluateAnswer for the error measures it reports. Then I recompute r_, sumResidual and returnResidual with the new compensated routine, which uses Dekker products and Knuth sums, and I use size_ as its scratch buffer. Because the factorization now rejects nearly singular K by comparing pivots, I need to check that callers handle that failure path. Tests should cover a shift outside the return range, NaN or infinite shifts (the range test rejects these), the case where all returns are equal (spread of zero), and convergence to about u on an ill-conditioned V.